The command-line test sources do not follow the project's formatting. Many lines run past the column limit: long command strings, expected error messages, the Run helper's return statement and a few setup calls. Small structs such as TRun are also crammed onto one line. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters later reviews and any format check. The files should be brought into the project's standard format, with no change to what the tests run or expect.

The batch CLI test file, like its sibling CLI test files, is not in the formatter's layout. Many lines exceed the column limit. Examples are the Run helper's return statement, the WriteLines call in SetUp, several entries of the Refused table, the Run invocations with long argument strings, and the multi-line EXPECT_EQ calls on R.Err whose continuation lines are aligned under the second argument. TRun is a one-line struct with three members, a layout the formatter expands. Nothing is wrong with what these tests check. The problem is that a formatter pass over the file is not a no-op, so any real edit later drags formatting noise along with it.

I will apply the project's formatter mechanically rather than restyle by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also considered reshaping the code so it wraps more naturally, for instance by pulling the long argument strings into named locals before calling Run. That would change test structure for cosmetic reasons and is harder to review. A purely mechanical reflow keeps the review trivial: every hunk should be whitespace and line breaks only.

The subtle cases are string literals, because a reflow must not change a single byte of an expected message. The formatter splits literals only into adjacent literals, and C++ concatenates those, so messages like the "Two case mixes of the run have the name one" error keep their exact text. That one does end up with an odd short fragment, "into ", on a line of its own. It reads awkwardly but is byte-identical. I will leave it as the tool produces it, because hand-joining it would reintroduce an over-long line.

A few other spots need checking:
- The ASSERT_EQ calls that end in .Code now put .Code on its own line with 0 as a separate argument. That looks strange but keeps the same meaning.
- The solver branch in the Ctrl-C test moves its sleep onto its own line under the if. The trailing comment about going into the LPs stays attached to that statement and the condition is unchanged.
- In the DrawLimit test, the continuation lines of the concatenated R.Err expectation are re-indented, not rewrapped. The "+ Reason +" joins are unchanged, so the expected string is the same.

The same treatment applies to the other CLI test files that share the Run helper and the TRun struct. These are the plain CLI test, the overlap test and the picture/SVG test. They get the same expansion of TRun, the same wrap of the return statement, and similar reflows of long initializer lists and lambdas. The WriteInstance line list in one of them becomes one element per line, which is the formatter's choice for a braced list that no longer fits. Those lambdas, such as the minmax_element comparators and the sort comparator in Sorted, keep their bodies exactly. Any other test or source file still needs a look to see whether it already conforms.

No new test is needed because behaviour does not change. Every existing test in these files must still pass with identical expectations. That matters most for the tests that compare stderr byte for byte, since a wrongly rejoined literal would show up there. As a final check, running the formatter again over the touched files should produce no further edits. That no-op is the actual outcome this work is after.